Files dragged onto the main window from a file manager are ignored. Only a histogram dragged from another running copy is accepted. Users expect to drop one or more histogram or CSV files onto the window or the list and have them load.

When the list is empty, the first histogram file should be opened, so that Save writes back to it. Every other file should be added to the list, with CSV files imported.

Opening a file from the command line should handle CSV data the same way, instead of only opening histogram files. Dropping files with a mismatched channel count should produce a single complaint, not one for every file.

Today `dragMoveEvent` (reached through `dragEnterEvent`) ignores any drag unless `foreignHistogramBlock` finds a histogram block from another copy. `dropEvent` does the same check, then defers `receiveHistogram` with `QTimer::singleShot` and calls `refresh()` only when that returns true. A drag carrying file URLs has no such block, so it is turned away at drag-enter. Separately, `Command::CommandLineOpen` goes straight to `m_document.openFromCommandLine`. That path presumably opens histogram files only, which is why a CSV path given on the command line doesn't import.

I'll collect the local-file URLs from the mime data in a small helper next to the event handlers. Non-local URLs are skipped and a null mime pointer yields an empty list. Both the move check and the drop check then accept a drag that has either a foreign block or at least one file.

For each dropped path I'll go through `addNamedFile`, the same routine the command line will now use via `unquotedPath`. Its final flag says whether to open rather than append. I pass `m_state.list.empty()` at the time each file is handled, so only the first file into an empty list is opened and the rest are appended. This avoids writing a second file-type dispatch inside `MainWindow`, and it keeps the command line and drops behaving identically.

The work stays inside the deferred lambda so a message box never holds up the sending program. The files vector is moved into the capture. If `addNamedFile` reports `ReadOutcome::DifferentChannelCount`, I stop the loop rather than stacking one error per remaining file. I call `refresh()` unconditionally after the loop. The old code refreshed only on a successful receive, but now several outcomes can change the list, and an extra refresh is harmless. A drop can in principle carry both a foreign block and files, so the block is handled first and then the files.

In the test file, the `dropOn` lambda inside the foreign-histogram test moves onto the fixture as a member so a new test can reuse it. It sends a drag-enter to the target, forwards the drop to the main window only if that was accepted, and then pumps events so the single-shot timer runs. The existing test keeps calling it the same way.

The new test writes a 2048-row CSV into the home fixture, using the same channel count the earlier test expects of the demo. It drops the demo, then the CSV, then the demo again onto the empty list viewport. It should pin down several things:
- The window title ends with "demo.hst", so the first file was opened.
- With n entries from one demo file, the total is 2n+1, so n is recovered as (count−1)/2. The row at index n should be named "rows.csv" once its four-character prefix is stripped.
- `documentSaved` is false after the appends.
- No message was shown.

Finally, it clears the list and dispatches `CommandLineOpen` with the quoted CSV path, expecting exactly one histogram, which covers the command-line import.